Two listing problems need pinning down. First, when asset values reach about 1 200 000.00, the printed amounts in the asset card, inventory-number list and summary reports can crowd into neighbouring columns, so figures on the PDF page overlap and cannot be read. Every text should stay inside its own box. Second, if the per-type totals of the posting list fail to compute because of a database error, the user should see that error once and still get the rest of the posting list as a readable PDF, without that footer. One failing total should not wreck the listing.

The listings are produced in two steps. The report engine walks the groups and bands and writes an XML data file, then the renderer turns that file into a PDF. Both problems surface only at the end of that chain, so I want tests that look at the final product: the data file's structure and the words actually laid out on the PDF pages.

For the overlap, the renderer is meant to fit each text into its box, and the risk is largest with the widest numbers. I set every amount column of KARTTET and both value columns of KARTFEJ to 1200000, then write the card, inventory-list and summary reports. The fixture's ReportPdfWords gives me words with page and box, so I compare every pair on the same page and report any whose intersection is wider and taller than 0.01. That tolerance leaves room for boxes that only touch. This check passes trivially if the amounts never reach the page, so for each report I also require one word that the amounts produce to be present. For the card report that word is "200", for the inventory list "800", and for the summary "7200000". std::any_of needs the algorithm header. A quadratic pairwise scan is fine at this size and reads more plainly than any sweep.

The second problem is the footer of the posting list (WriteFeladReport). Its per-type totals run their own query inside the footer's band handler. If that query throws, the exception probably escapes the group-closing code, which would leave GROUP elements unclosed and give the renderer a file it cannot read. The engine-side fix belongs in the band handling. Each failure is reported with its own error under the existing "Hiba Wgroup.stop -ban" or "Hiba Wgroup.newdeatil -ban" prefix, the band is left out, and the groups still close. I could abort the whole report instead, but the user would then lose a listing that is otherwise correct because of a single total, so dropping just that band is the better choice.

In the listing tests I need a failure that only the per-type totals hit. I insert an item with an empty TIPUS and create a function whose body returns a two-row subquery, so reading its result fails. I then rename KARTTET to KARTTET_ALAP and put a view called KARTTET in its place. The view passes every column through unchanged except ECSNSZ, which calls that function when TIPUS is empty. The ordinary rows and groups still read as before, and the error appears only where the per-type totals read the untyped item.

The test has to establish four things. WriteFeladReport still succeeds. Exactly one message is shown, and it starts with "Hiba Wgroup.stop -ban\nMySQL Error ". The data file has six opening and six closing GROUP tags, contains no WFooter2 element, and ends with "</GROUP>\r\n</REPORT>\r\n". The PDF still shows the title "KÖNYVELÉSI FELADÁS", the item "00001" and "ÖSSZESEN:", but not "Végösszesen:".

The engine-level test elsewhere covers the general case: header and footer failures at different keys, with balanced depth and the number of elements of the failing band left in the file. The test here covers the real query path in a listing. I also need to check that the other report writers run their footer queries through the same band handlers, so that they get the same treatment.